The order history screen in the tracking area reaches into the booking feature and the application delegate for things that are not specific to either. It uses the booking map's helper to pick in-progress orders out of a reply, and the app delegate for connectivity checks, the loading overlay, the main navigation controller and the current order. The order-carrying interface and the storyboard ids also sit under tracking even though booking screens use them. This knot makes the features hard to build or test on their own. Shared pieces should live in neutral places, with no change in behaviour.

Today `OrderHistoryVC` includes `app/app_delegate.h`, `app/tl_navigation_view_controller.h` and `booking/order_map_core.h`, and it calls `AppDelegate::connected()`, `sharedAppDelegate()` and `order_map::inProgressOrders(nodes)`. The delegate gives it four things: the offline check in `getAllHistoryOrder`, `hideLoadingView` in both `loaded` and `failed`, `mainNavigationController` for `back`, and the `order` slot it sets before presenting the receipt. None of this is history-specific or booking-specific, yet to get at it the file pulls in the whole app layer and a booking core.

The plan is to put these shared pieces behind a small app shell in a navigation module. That module holds `AppShell` with `connected()`, `showToastMessage`, `sharedAppShell()`, `hideLoadingView`, `mainNavigationController` and `order`, along with the navigation controller header, `order_carrying.h` and `storyboard_screen_ids.h`. The rule that filters in-progress orders becomes `order_rules::inProgressOrders` in the model layer, because it works only on orders. I could leave `order_map_core` in place and have tracking depend on booking, but that keeps the very coupling I want gone. Moving the helper down to model lets both features use it without depending on each other.

Behaviour must stay exactly as it is. The offline alert still shows `TLOrderAPI::kOfflineText` and returns early. `failed` still hides the overlay first, then returns quietly on an empty error, then defers to `ResponseModel::showLoginExpiredAlert`. Every `sharedAppShell()` call keeps the null guard that `sharedAppDelegate()` had, and `back` still checks for a missing navigation controller. The receipt still gets the order through `OrderCarrying::setOrder`, and the shell's `order` slot is still set before presenting.

Every other caller has to move in the same step: the order manager controller, which also uses the toast helper; `EstimateCostVC`; and the home map side-menu file, which switches to the shell and the new navigation headers. The map still calls `order_map::inProgressOrders` and `orderGateAfterReply`, so I need to decide whether `order_map_core` keeps that helper or forwards to `order_rules`, or else give the map the same treatment. `EstimateCostVC` probably relied on `app_delegate.h` to bring in `platform/ui/application.h` indirectly, so it needs that include added directly. Other such gaps may turn up at build time.

For tests, `order_rules::inProgressOrders` should give the same result the old map helper gave on the same nodes, including an empty list. The history screen should show the offline alert and issue no request when there is no connection. Both `loaded` and `failed` should hide the overlay. Selecting a row should set the order on both the receipt and the shell. A build check that tracking sources no longer include anything under `booking/` or `app/` would keep the separation in place.